The position handlers decode every movement, warp, anchor and control packet with the general element reader. Each handler already knows the highest element index it needs, but that bound is only passed at run time. Movement packets are among the most frequent traffic, so I want each handler to give the codec that bound at compile time. The codec can then use a reader suited to it for these hot paths. Every decoded position, flag check, anchor offset and reported decision must stay exactly as it is today.

Today each case in HandleAnyMode, HandleAnchored and HandleControlled builds a local codec::ElementReader from the packet, the length, codec::kAllElements and a last index such as kReport.at.y, kMoveAt.y or kControlled.id.index. It then reads numbers through NumberAt and the small helpers IntsAt, UnsignedIntsAt, FloatsAt and RoundedFloatsAt. Those helpers take a codec::ElementReader& and are forced inline. The last index is a run-time argument, so the reader cannot be shaped around it. I plan to use the codec's callback form instead. It takes the last index as a template argument, builds whatever reader fits, and passes it to a generic lambda.

Because the reader type is now chosen inside the codec, and probably differs by bound, the four helpers can no longer name codec::ElementReader. I'm making each one a template over a Reader type and keeping gnu::always_inline, so they still collapse into the caller. They only use NumberAt, so any reader exposing that works. I considered keeping ElementReader as a common base or wrapper, but that would bring back the indirection this work is meant to remove. RoundedFloatsAt calls FloatsAt, and that deduces the type without trouble.

Every bound must now be a constant expression. kReport, kWarpAt, kAnchor, kControlled, kOffsetWideAt, kAnchoredBaseAt, kMoveAt, kMoveFloatAt and kMoveFloatWideAt need to be constexpr, and I still have to check that each one is. The bounds themselves stay the same per case. kMoveFlagged and kMoveConfirmed keep kMoveAt.y even though they also read a flag and possibly kMoveUnflaggedAt. The anchor offset case keeps kOffsetWideAt.y as the bound for all three offset shapes, as it does now.

Some results are used after decoding. In those cases I declare the result outside the lambda and assign it inside: a value-initialised Point offset, and a PlayerPosition base. The anchor bookkeeping and ReportDecision calls stay where they run now. For kAnchorStart, the body that used to sit under an if on flag equal to 1 moves inside the lambda, with an early return when the flag is not 1. That return leaves only the lambda, so the outer case still returns true as before. For kControlledEntity, the store to g_position.controlledId goes inside the lambda, and ReportDecision stays after it.

One edge case needs a check in the codec. If the callback form can skip the callback, for example on a short packet, behaviour diverges. The offset case would then set offsetKnown with a zero offset. The base case would report a zero base. kControlledEntity would report the stale controlledId. With the direct constructor the read always happened, so I need to confirm that the callback form invokes the lambda on every path where the reader used to be built. The ternary in the offset case still picks UnsignedIntsAt only for kAnchorOffsetInt. That keeps an Int with its top bit set as a large positive offset.

Tests should feed each opcode a packet and check that the resulting player position and Moved kind match the current results. They should cover the flag gates: a report flag other than 1 is ignored, kMoveFlagged picks between the two coordinate layouts, and kMoveConfirmed needs flag 1. They should also cover the anchor start path with a flag other than 1, checking that no ride-start decision is reported. The anchor offset test should use an Int offset with its top bit set, and the controlled-entity test should confirm the reported id.